The VMware session-control tests build logged-on sessions by hand in several places, field by field, so the setup is repeated and easy to get subtly different between files. A few cases also overlap with others and add length without much extra coverage. I want one shared fixture-level way to log a user onto a session, optionally with a client address. The client-address tests should use it, and the suite should drop the low-value duplicates. The result should be shorter, more uniform tests that are easier to maintain.

Today `AddBobsSession` in the client-address tests registers bob and then fills a `winsim::SessionSpec` itself: id `kAsked`, station "RDP-Tcp#3", user "bob", domain "CORP", and the optional `tsAddress`. The shared-session tests for `VMViewCtrl` do the same thing with station "Console" for alice. I am moving that construction into `VMwareFixture` as one static helper. It takes a session id, a user and an optional `winsim::ClientAddress` that defaults to none, and it always uses station "Console" and domain "CORP". `AddBobsSession` then becomes the user registration plus one call.

The station for bob's session changes from "RDP-Tcp#3" to "Console". I need to confirm that no client-address assertion depends on the station name. As far as I can tell these tests only look at `isLocal_` and `address_`, which come from the version, the records and the Terminal Services address. When no address is passed, the simulated client-address query should still succeed, just without a record. I will document that on the helper, because the "failed query" tests rely on the difference between a query that fails and one that returns nothing.

I am also dropping two cases here. One checks that a from-7 record with surrounding spaces is returned untrimmed. The other checks IPv6 formatting below 7. Before removing the IPv6 one, I should check whether other tests, such as the dispatch test that formats through the virtual table, still cover the address formatting path well enough. The remaining tests should still cover the main behaviours: a from-7 record read for the asked session, a missing record meaning local, a below-7 remote address coming from Terminal Services, and a failed query clearing only the address.